The test that saves a snapshot and then opens it as a drive of type snapshot sometimes fails. The drive key a snapshot gets depends on the clock at the moment it is opened. If the later `smart` run starts in a new second, the key captured earlier no longer matches. The test should pass no matter how the runs line up with the clock.

Right now the test takes `key` from the last entry of the JSON listing. It then runs the CLI once with `--simulate`, `--open` and `smart <key>`, and asserts `smartSnap.rc == 0`. The snapshot's number is derived from the clock when it is opened. So a run that begins in the next second assigns the snapshot a different key, and the stale key makes `smart` fail. The failure comes from timing, not from a real bug. The run still reports the key it gave, in a line "opened as drive <key>" on stderr, which the listing check above already relies on.

I'll retry instead of trying to freeze the clock, since changing how keys are derived is a larger change. Each try runs `smart` with the current key. If it fails and stderr names a key, I take the text after "opened as drive " up to the newline and try again, for at most 10 attempts. I stop when the run succeeds or when no key is named, so real failures still reach the existing `ASSERT_EQ(smartSnap.rc, 0)` with their stderr. `smartSnap` has to be declared before the loop, starting with rc 1. The comparison with `smartDisk` stays as it is.